The simulator's frame handling spells out the Modbus protocol as bare numbers: the function codes for reading holding registers and for multiple writes, the exception bit, the fixed frame size, the write header and CRC lengths, and the 125/123 register limits. The driver, the link model and the command-line tool each spell the same facts differently, some as literals and some as private constants. I want the simulator to use one shared definition of these protocol facts, with its behaviour on the wire unchanged, so that the simulator and the master side cannot quietly drift apart.

Right now `process_frame` and its helpers work from literals. `request_length` returns 8 for function 3. For function 16 it returns 0 until at least 7 bytes have arrived, and after that 9 plus the byte count in `buf[6]`. `exception_reply` sets the high bit with `0x80`. The read path checks `count` against 1..125 and keeps a 125-word buffer. The write path checks 1..123, requires `bytes == count * 2`, and decodes words starting at `f + 7`. The replies are built with literal 3 and 16. The comments also name the functions by number, "function-3" and "Function 16".

None of this is wrong. The trouble is that the same protocol facts appear in other places with their own spellings. The driver writes `0x80` in `is_exception_of`, lists 5, 6, 15 and 16 in `is_write`, and keeps a `kMaxFrame` of `7 + 255 + 2`. The link model has its own `kReadHolding` and `kWriteMultiple`. The CLI restates 125 and 123. I am moving all of them onto a common `mb::` set of names in a shared modbus header, and the simulator should use the same names. A simulator that keeps private numbers is exactly the piece that could disagree with the master without anyone noticing.

I could give this file its own named constants at the top, the way the link model does. That would make the file readable, but it would keep the duplication this work exists to remove. So the file includes the shared header and uses `mb::kReadHoldingRegisters`, `mb::kWriteMultipleRegisters`, `mb::kExceptionBit`, `mb::kFixedFrameSize`, `mb::kMaxReadRegisters` and `mb::kMaxWriteRegisters`. The write length becomes `kWriteHeaderSize + buf[6] + kCrcSize`. For that to be the same as today's `9 + buf[6]`, the header has to be 7 and the CRC 2. The word decoding at `f + kWriteHeaderSize` also depends on the header being 7, so I need to check both values in the header. I am rewriting the comments to say "read" and "multiple write" rather than quoting numbers.

The edge cases are the bounds, and they must not move. The guard `n < kWriteHeaderSize` is what keeps `buf[6]` from being read before it has arrived. It is correct only because the header size is 7 and `buf[6]` is its last byte. The stack arrays `words[mb::kMaxReadRegisters]` and `words[mb::kMaxWriteRegisters]` are safe only because the count checks just before them use the same constants. Tying buffer size and check to one name is an improvement. The `uint8_t(count * 2)` byte count in the read reply still fits only because the read limit keeps `count * 2` within a byte.

Outside this file, the driver, link model and CLI move to the same header, and the header itself has to exist with these names. Nothing else here should change. The broadcast handling, the "ignored: malformed" path and the save-fault path stay as they are.

Tests should fix the wire behaviour exactly. `request_length` should give 8 for a read, 0 for a write shorter than 7 bytes, and 9 plus the byte count for a longer write. An unsupported function should get an exception reply with function | 0x80 and illegal function. A read with count 125 should be accepted and 126 rejected with illegal value, and a write with 123 accepted and 124 rejected. A write whose byte count is not twice the quantity should be rejected. Reads and writes should echo function 3 and 16 in their replies.